Today a page is drawn either with everything a screen reader shows or with its contents alone. There is no way to draw only the annotations and form fields that are marked for printing, so a printout includes screen-only markup. The on-screen view also cannot leave out text-note icons and popups that the application wants to draw itself. A further problem is that one broken annotation makes the whole page fail to render. The renderer should take the purpose of the drawing (screen or print) into account, and it should skip an annotation it cannot draw instead of losing the page.

Right now render_page, and the page-view path, make a single call with a single bool. fz_run_page runs contents, annotations and widgets together, and fz_run_page_contents runs the contents alone. Both go through one `call`, so any error from any annotation escapes as Error and the whole render fails. fz_run_page takes no usage argument, so print-only or screen-only annotation flags get no attention. There is also no point where note-type annotations could be filtered out.

I plan to add one function, run_page_layers, that every drawing path uses. It takes a PageLayers choice: Contents, View, ViewWithoutNoteIcons or Print. It also takes a with_contents flag, so the page view can record the contents into one display list and the annotations into another. Contents go through fz_run_page_contents. When the page is not a PDF, or the layer is View, I keep the generic fz_run_page_annots and fz_run_page_widgets. For Print I use pdf_run_page_annots_with_usage and pdf_run_page_widgets_with_usage with "Print", so MuPDF applies the annotations' print flags. For ViewWithoutNoteIcons I walk the annotations with pdf_first_annot/pdf_next_annot, skip PDF_ANNOT_TEXT and PDF_ANNOT_POPUP, and wrap each pdf_run_annot in its own try. I swallow Error there but rethrow CancelledError, and I check cookie->abort at every step so a cancel is still honoured. I call fz_close_device separately afterwards. I could have kept the bool and added another one beside it, but that does not scale to four modes, and the page view needs the same logic.

Some cases need care. Only the per-annotation walk tolerates failures. In the View and Print branches one call still covers all annotations, so a failure there still propagates as Error; I should check whether that is acceptable or whether those paths also want per-annotation isolation. Widgets run in one call after the loop, so a broken widget still fails the page. Non-PDF documents fall back to View even when Print is asked for. The header comment promises that a bad annotation is left out, so that should be checked against the View and Print branches.

Other changes follow from this. RenderOptions gets a `print` flag that selects Print when annotations are on. render_page_view maps note_icons to View or ViewWithoutNoteIcons and records the annotations separately. Tests should check the following: a print render omits an annotation flagged not to print while the view render includes it. ViewWithoutNoteIcons drops text-note icons. A page with a deliberately broken annotation still renders when note icons are off. Cancelling through the cookie during the annotation loop still throws CancelledError.